Holder holds the game state and the table widgets directly. That makes it hard to reason about, and the score panel cannot be laid out without the whole window. The game state (players, scores, local player, network flag) and the view should sit in their own parts of Holder. Callers such as the score report and the tests should reach them there, so game logic can stand apart from the window.

Today ScoreReport reads LocalPlayer and Players straight off Holder. It picks the opponent as 2 when the local player is 1, and as 1 otherwise. It fills OwnScore and OpponentScore from those entries. The same flat fields are used all over the aim code, the score panel and the tests. Now that the game state moves into a game member and the widgets into a view member, those bare names no longer resolve on Holder. Every user must go through game or view. I am only re-pointing the reads here. The opponent choice, the token and serial lambdas, and the reporter setup all stay as they are. I am not keeping forwarding accessors on Holder, because they would keep the coupling the split is meant to remove.

Besides this function, the tests need updating. AWinIsReportedToTheServer has to seat LocalPlayer 2 and set scores through h.game. The challenge test checks NetworkGame, LocalPlayer and OpponentName the same way. The existing test should still pin down that the own and opponent scores sent match game.Players for the local and other seats.